Feeds whose tools write a space after "<" in end tags, such as "< /category>" or "< /dc:title>", do not reliably open the way the same feed without those spaces does. This shows up in repeated elements like categories, subjects and media contents, before a spaced start tag, and before an item starts. Separately, markup inside earlier values, in comments, or in elements already closed can make a later value's stray end tag, such as "</p>", look like real structure, so that value is not read as written. Both mistakes change what readers see. I want feeds like these to open exactly as their written twins do, with every value kept as the author wrote it.

The repair pass in `VLXParseFeed::repairText` already removes a space after "<" in some tags, and `AFeedOfSpacedTagsOpensWhole` covers the simple case. What I don't trust yet is the decision about where a spaced end tag outside any value should close. It has to close its element where the following tags say so, and there are several kinds of follower. A repeated sibling of the same name, like a second `<category>` or `<media:content>`, is one. A spaced start tag of the same name is another. So is an item's start. The scan also has to look past the tags that sit inside later values, comments and CDATA sections. If it counts a `</dc:title>` found inside a description or inside a CDATA block as the real close, the spaced one is probably left alone or mended in the wrong place. Then the item either fails to open or reads a different title.

The second problem is what the repair considers "open" when it judges a value. A value's own markup must not leave anything on that picture: an earlier description full of unclosed `<br>`, a `<!-- template: <p> -->` comment, or a `<category><p>News</p></category>` already closed. Otherwise a later value's `</p>` or `</br>` can match something that only existed inside text, and the repair stops treating it as the author's text. The open elements have to be the feed's own elements and nothing else.

Rather than asserting exact repaired strings for every format, the test compares the spaced feed with its twin, the same bytes with "< " replaced by "<". That keeps the expectation honest without my having to hand-write RSS 2.0, RSS 1.0 and Atom outputs. To compare items fully, I add a small `written` helper that serialises one item through `VLXRSSWriter(false).appendItem` into a `UTF8Writer`. Item 2, the one carrying the added lines, must produce the same text in both feeds. Every item must still carry its own link, and the whitespace repair message must still be recorded.

`feedOf` and `expectEveryItemWhole` each need an item count that defaults to 3, because one row needs 1001 items. `kDeclarations` needs the media namespace so `media:content` is a declared prefix in every format.

For the open-elements test, the edge cases I care about are the count of unclosed tags. There is a row with 64 `<br>`, one with 65, and one spread over a thousand items with 66 each, which goes past 65,536 in total. Whatever bounds the tracking, whether per value or across the whole text, crossing it must not leak state into the last value. The last item's `dc:description` then carries a stray `</br>` or `</p>`, and the test checks, via `valuesIn` on the repaired text, that the last value reads exactly as written.

One row checks that references beside markup still decode. `AT&T &lt;i&gt;hi&lt;/i&gt;` must come out as `AT&T <i>hi</i>`, so the bare `&` survives and the entities resolve. The tag-reading unit tests elsewhere should gain matching cases. One covers a nested element of the same name inside a value, which must stay as written. Another covers a spaced `< /title>` in the channel followed by a stray `</title>` inside an item's link: only the spaced tag is mended, and the stray one is left for the value to keep.